Appending received bytes to the log is slower than it needs to be. Each byte re-indexes the chunk store, checks for a chunk boundary and looks at the current line's stamp. On a busy 19200-baud line this per-byte cost adds up. The append should be cheaper, with the bytes, rows and line stamps kept exactly as they are now.

Today `putByte` does everything for every byte. It wraps if needed. It reads `lines_.back()` to see whether the stamp is still `kNoTime`. It compares `size_ - base_` with `chunks_.size() * kChunk` to decide on a new chunk. Then it finds the slot through `chunks_[i / kChunk][i % kChunk]`. `setMetrics` reuses the same function to re-lay rows over bytes that are already stored. It leans on `relaying_` to skip stamping and trimming, and it rewrites each byte with itself. I want to split the layout half, which is wrap, width and blank tracking, into its own function that the relay calls. The storing half keeps a raw write pointer and an end pointer into the last chunk, and a flag saying the last line has its stamp. With those, the common case is a pointer compare and a store.

The flag has to be cleared wherever a line entry is pushed: in `startRows`, in `newLine` and in `wrapBefore`, the last two only when not relaying. Trimming only drops front chunks, so the write pointer stays valid. Any code that clears or rebuilds `chunks_` wholesale still needs a look, because it must reset the pointers. A test should check that re-laying at a new width leaves bytes and stamps unchanged. It should also check that each line, and each row when stamping each row, gets exactly one stamp across chunk boundaries.